The greyscale depth option accepts only 8 or 16 bits, so the output is always quantised. Users who need the exact cos(phase) values, for measurement or further processing, want a 32-bit option that writes the unquantised values as floats in a .tif file.

Right now the `--depth` rule in MakeRules parses its argument with numbers::ParseWhole. It rejects anything other than 8 or 16 and stores the value in TOptions::Depth. The help text and error message both say "8 or 16". Either way each pixel is rounded to an integer level, so the raw cosine of the phase is lost. I want to allow 32 as well, and have it mean 32-bit floating-point samples holding cos(phase) directly. I am keeping one option rather than adding a separate float flag, because depth already describes how many bits each pixel gets. The help text has to say that 32 means floats and that the output must be a .tif. The error text becomes "must be 8, 16 or 32".

Accepting 32 in the parser is only the start. The image writer probably still needs a float path. It also needs a check that the output name ends in .tif when Depth is 32, and the code that today maps phase onto integer levels may need a branch so it skips quantisation. All of that still needs a look. Tests should pin down three things: 8, 16 and 32 are accepted; 24, 0 and text are rejected with the new message; and a 32-bit image stores cos(phase) exactly, including the light/dark swap that `--invert` makes.